The main window's menu entries for the three rule lists (consecutive lessons, one-per-day/distribution rules, and combined classes) do nothing when chosen. Only the four SX restriction windows open today. Users need these commands to open their list windows so they can view, add, edit and delete those rules.

Right now InstallRuleCommands registers handlers only for TeacherSXItem, SubjectSXItem, ClassSXItem and CDSXItem. Each one calls Open<> with the matching SX form. The commands LTKeSetItem, CDKeSetItem and HBKeSetItem have no handler, so RunCommand has nothing to dispatch them to. The list forms TLTKeSetForm, TCDKeSetForm and THBKeSetForm live in the rule_set_forms header. I include that header and register three more handlers in the same style, reusing the Open<> helper rather than wiring the windows up some other way. That keeps window reuse and placement the same as for the SX forms.

Other pieces move with this. The rule service now marks refusals of the input itself (an empty or invalid field) with a new inputRefused flag. The class-already-in-group refusal for combined classes is built without that flag, so the list dialogs can probably tell the two kinds of refusal apart. The existing command test gains the three pairs and should show that each command opens the window with the right class name. Separate tests should exercise each list's add, edit and delete flow through scripted edit dialogs.